The live test harness for the main form no longer builds. MachineServices now also expects usage counters, a notification area, a wall clock and settings storage, and this harness only passes the original eight services. It should construct Form1 with all of them, so the live tests keep running against real Linux pieces where it matters.

LiveForm builds Form1 from a MachineServices made of real Linux processes, privileges and file system, fake processors, dialogs and icons, a folder-backed location, and the scheduler passed in. MachineServices now also takes counters, tray, clock and settings, so this aggregate initialisation fails. I am giving LiveForm four more members. ProcStatCounters is built from the existing LinuxFileSystem and LinuxClock is real, because a live test should read real CPU counters and real time. FakeNotificationArea and MemorySettingsStorage are fakes, so tests neither touch the desktop tray nor write settings to disk. The benchmark harness gets the same set.

Member order matters. ProcStatCounters holds a reference to files, so it has to be declared after files. All four new members go before form, because Form1 receives references to them in its initializer, and members are constructed in declaration order. I also need the matching includes. The existing live tests only need to compile and pass again. Whether they should now check tray or usage behaviour still needs a look.